A graceful shutdown should answer every request already in progress and close only connections that are truly idle. Today there is a gap: when a connection is accepted before the shutdown but its event loop is too busy to start serving it until after the shutdown has begun, the request the client already sent is dropped and the connection is simply closed. From the client's side that request was on time and should get its answer, with the connection closed afterwards. The shutdown test should cover this case, alongside several idle connections and a request whose body is still arriving.

In serve_session the request loop is guarded by `while (!session->shutdown_requested)`. A session that its loop starts only after the shutdown flag is set never enters the loop, so it never reads. The idle check inside the loop already handles the subtler case: when a cancelled read finds bytes waiting on the socket (`available(ignored) > 0`), the request counts as in progress and gets an answer. That logic only helps sessions that were already running. A connection accepted before the listener closed, but scheduled late on a busy loop, is treated as idle even though a full request may be sitting in its socket.

The fix I want stays small. I will turn the `while` into a loop whose first pass always runs (`first || !session->shutdown_requested`). At the top of an iteration with an empty buffer, if the shutdown is already requested and nothing has arrived, it breaks right away. A late-started session with no bytes closes just like an idle one. One with bytes waiting reads its request and answers it, and the shutdown flag then ends the loop after that single exchange. I will move the `available` check into a small lambda, request_arrived, and reuse it in the existing cancelled-read branch so the two tests mean the same thing. I prefer this to snapshotting the flag per session at accept time: only the bytes on the socket tell whether the client sent anything, and that is the criterion the code already uses.

Edge cases: the first pass must not bypass the break for a session that truly has nothing. The check before the read covers that, so a late idle connection does not wait out a read. A request that arrives partially is treated as in progress, as before. I also want the answer to such a request to say the connection will not be kept alive and then close. The test will check that, and I still need to confirm the response path sets it from shutdown_requested.

Reproducing this needs control over scheduling. Going by the test's own assumption, connections are handed to the two loops in turn, in arrival order. So I will add a small RAII helper that posts a task blocking loop 1 on a promise until it is released, at the latest on destruction. The order then becomes: idle to loop 0, busy to loop 1, the "/radio" page to loop 0, then with loop 1 held, `held` to loop 1 and `idle_too` to loop 0. The answer on idle_too shows the accept of held has happened, even though loop 1 has not started its session.

The busy connection needs care now. It must be known to be inside a request before loop 1 is blocked. Otherwise its session might be the late one, and the test would be checking the wrong thing. Sending the head with `Expect: 100-continue` and reading back "HTTP/1.1 100 Continue" proves the head was read. Only then does it send "ab" of the four-byte body.

The test then pins down the following. After Quit, both idle connections read EOF at once. A new connect is refused. After releasing the hold, held gets a 200 without keep-alive followed by EOF, while the server is still not stopped because busy is unfinished. Sending "cd" completes busy the same way, and only then does wait_stopped succeed. I will factor the response-and-EOF check into one lambda and rename the test to speak of requests in the plural. The test needs `<future>` and the asio post header.